The C interface cannot produce or read the stream trailer that the core library and the Python binding already support. A C caller cannot ask compression to append the trailer, so the checksum is missing and NaN, infinities or a chosen fill value cannot be masked and later restored exactly. The caller also cannot inspect a trailer's contents: masked count, sample rate, channels and source format. C users should be able to opt into the trailer at compression and inspect it. Decompression should verify it, restore masked samples and refuse damaged streams. Existing callers must keep working unchanged.

Today quarnel_options ends at `threads`, and quarnel_decompress is documented only as decoding samples into the caller's buffer. The C layer has no way to request a trailer and no way to read one. The core already provides `decompress_with_trailer`, `read_trailer` and `apply_mask`, and the Python binding calls them. C callers are the only ones left with bare streams and no checksum. For signals with NaN, infinities or a sentinel such as -9999, a bare stream also gives those samples back only approximately.

I will put the request into the options struct and leave the compress signatures alone. The struct is already versioned through `struct_size`, so I append three fields after the existing layout: `trailer`, `has_fill_value` and `fill_value`. Callers built against the older, shorter layout should still be accepted, and their options default to writing a bare stream. I still need to check that the size check in the implementation accepts both layouts. The fill value needs its own presence flag because every double, zero included, is a plausible fill value. I use uint32_t for the flags to keep the layout predictable. Reading gets a new function that fills a `quarnel_trailer_info` struct. That struct is also sized by the caller, so it can grow the same way later.

There are several edge cases in reading. A bare stream is not an error: the call succeeds, `has_trailer` is 0 and the other fields are 0. Trailing bytes after the payload that do not form a whole trailer, and a checksum that does not match, both return QUARNEL_ERROR_STREAM_DAMAGED. Sample rate and channels read as 0, and the source format string reads as empty, when they were not recorded. quarnel_decompress must verify the trailer before decoding and then restore the masked samples exactly. The misuse test currently uses a fixed size of 13 for its unknown `struct_size`. That no longer works once the struct grows, so it should use sizeof plus one.

The new test should compress a sine signal with NaN, negative infinity and a -9999 fill sample, with the trailer and fill value turned on. It should check that reading the trailer reports one present with `masked_count` of 3. After decoding, the NaN must still be NaN, the infinity and the fill value must come back equal, and ordinary samples must stay within tolerance. If one bit of the fourth byte past the header is flipped, decoding must fail with "stream damaged: checksum mismatch". Finally, a stream compressed with default options must read as having no trailer.